The DPI tab test checks a stage's colour swatch by searching the button's style sheet for a hex string. That breaks whenever the way swatches are painted changes. The test should read the colour the swatch actually holds, using the same means the other colour tests use.

Right now the DPI tab test confirms the chosen colour landed on the stage button by checking that the button's styleSheet() contains "#123456". That depends on how the swatch is painted. The colour dialog's ShowSwatch already writes an rgba(...) background and keeps the colour in a property. The DPI tab probably paints its swatches its own way today, and both are heading toward one shared helper. Once that happens, the "#123456" text is no longer something to rely on.

A shared SwatchColour now lives in ui/ColorPalette.h. It reads the colour the swatch keeps, and the colour dialog test and the light tab test already use it. I will include that header and compare SwatchColour of the stage button with 0xFF123456u. That matches how StageColour is checked just above, and it pins the full ARGB value instead of a substring. I still need to confirm the DPI tab sets its swatches through the shared ShowSwatch, so that the property is really there.